An STK500v1 flash write that starts in the middle of a 128-byte page has its first block written over the start of that page. That silently damages flash. The write should instead be refused with a clear error before anything is sent to the bootloader.

The existing test already covers writes starting at 0x8000, past the 32768-byte flash. Those are refused with "Failed to write Flash!" and the request queue stays empty. A start such as 0x0140 lies inside the flash, but it is not a multiple of the 128-byte page in this test setup. The bootloader addresses whole pages, so that first block lands at the page's start, 0x0100, and overwrites data the caller never meant to touch. The fix belongs in the same up-front validation as the range check: reject unaligned starts before any command goes out, rather than padding or realigning the image on the fly.

The test should pin down three things. The exact error text, "flash must start at block: 0 or X * 128". That WriteFlash returns false. And that Line.Tap->Requests stays empty, which proves the check runs before anything is sent. I will extend the existing refusal test rather than add a new one.